When a dumped entry name contains DEL (U+007F) or a C1 control (U+0080–U+009F), the entry line prints the raw character and no `%key` line is written, so the name cannot be recovered exactly. These should be handled like other control characters. U+00A0 and above should still print as-is.

`jbbtool::nameField` already replaces some characters with U+FFFD and fills `keyLine` with a `%key` line of hex code units. The existing test shows this for an unpaired surrogate. It probably also covers the C0 controls. Its control-character check most likely stops below 0x20 and so lets through 0x7F and 0x80–0x9F. I'll widen that check to include DEL and the C1 range. I'm choosing that over a general "printable" test because this way U+00A0 and the rest of Latin-1 still pass through unchanged. The output remains valid UTF-8 either way. I still need to check the classifier for where exactly the range ends.

The tests should pin down the boundaries. "a" followed by 0x7F should give "a" plus the replacement character, with the key `0061007f`. The pair 0x9F, 0xA0 should replace only the first, encode 0xA0 as C2 A0, and give the key `009f00a0`. Together these show that a single bad unit triggers a key for the whole name, and that 0xA0 is the first character left as-is.